When the system drops file events while zeb watches a folder, zeb rescans that folder. Any replay it never handed over itself is treated as new if its time is at or after the watch's start. A replay that a folder load has just loaded is not something zeb handed over, so a late replay written after the watch began can be loaded a second time after such a loss, even though it has not changed. After lost events, a replay a load already listed should be handed over again only if it changed after that load listed it.

Today `watch_lost_events` looks at each file in the folder whose events were lost. If `handed` has an entry for the path, it compares stamps. Otherwise it calls the file changed when `seen.time >= since`. `take_listed` only records into `handed` those files that were pending when a load's listing arrived. A replay that the load found without the watch ever meeting it gets no record. If that replay was written after `since`, a later loss of events makes it look new, and `note_replay` hands it over again. The load already knew the file. The information is simply discarded when the load ends.

The fix I want is to keep each folder load's listing after the walk closes, along with the moment it was taken. On lost events, a file with no `handed` entry is then checked against those listings. If a listing holds it, it counts as changed only if `seen.time` is at or after that listing's time. If none holds it, the old `since` test still applies.

Another option is to copy every listed entry into `handed` with a fresh stamp inside `take_listed`. That would mean a `look_at` for every file in every load, most of which the watch never needs. It would also make `handed` grow with the whole library. Keeping the `FolderList` itself costs nothing extra: `load_folder` already has it and can move it in once the walk is closed.

The pieces follow from that. The membership test inside `take_listed` (lower_bound over `list.entries` using `joined_before`, skipping unopenable entries) becomes a small helper, so the lost-events path can ask the same question. Converting the path to '/' form moves into that helper.

`take_listed` needs a timestamp, so I split the platform clock function. One function returns the raw time in stamp units, and `earliest_stamp_from_now` becomes that time minus its lag margin, on both the Windows and POSIX side. The time is taken at the start of `take_listed`, before the load's listing is walked for pending files. A separate call after `close_walk`, only when `watching()`, stores the listing under the load's top path as typed with its separator. A new load of the same top replaces the older listing rather than piling up. `forget_watches` clears the kept listings together with `pending` and `handed`, so a fresh watch starts clean. The lookup matches a path only when it starts with a listing's top, then tests the rest against the listing. Since `keep_listing` returns at once when nothing is watched, a load without a watch stores nothing.

Tests should cover four cases. First, start a watch, write a replay, load the folder, then simulate lost events with the file untouched: nothing should be handed over. Second, repeat the setup but touch the file after the load before losing events: it should be handed over once. Third, a file under the watched folder that no load listed should still be judged by `since`. Fourth, reloading the same folder should keep only the newer listing's time. It is also worth checking that a listing entry marked unopenable does not count as loaded.